Several places build the same thing by hand: a top-down 32-bit DIB section selected into its own memory DC, with a pixel view over it. The rendering tests have their own private canvas class for it, and the image painter and the window-capture test helper each repeat it inline. The copies do not agree on details, and the test canvas never checks whether creating the DIB failed. I want the tests to use the project's shared DIB section type instead of a private copy. A failed allocation should show up as a clear test failure, not a crash, and the tests should keep passing unchanged.

The test file defines `TDibCanvas` in its anonymous namespace. It creates a memory DC and fills in a `BITMAPINFO` with a negative height so the bitmap is top-down. It calls `CreateDIBSection`, selects the result into the DC, and wraps the bits in a `TBitmapView` with a stride of `W * 4`. Its destructor selects the old object back, and `Pixels()` calls `GdiFlush` before returning the view. The result of `CreateDIBSection` is never checked. If it fails, `FBits` stays null and the tests would write through a view over nothing.

The same setup now lives in a shared `TDibSection` type. `TDibSection::Make(W, H)` returns an optional, and the object offers `DC()` and `Pixels()`. The image painter and the print-client capture helper are moving to it in the same sweep. The tests should not keep their own copy, so I am deleting `TDibCanvas` and building every canvas through the shared type.

The tests want a plain object, not an optional. The natural move in gtest would be an `ASSERT_TRUE` on the optional. But `ASSERT_*` only works in functions returning void, so a helper that returns the canvas cannot use it. Checking the optional in every test would add noise to five tests that care about painting, not allocation. So I am writing a small `NewCanvas(W, H)` that calls `Make` and throws `std::runtime_error("no DIB section")` if it fails. gtest catches the exception and reports it as that test's failure, which is the clear message I want. The value is then moved out of the optional, which needs `<utility>`. `<optional>` and `<stdexcept>` are also needed, along with the `framework/DibSection.h` header.

The canvases become `const TDibSection`. The tests still fill and write pixels through `Pixels()`, and that works because the view points at mutable pixels even though the owner is const. That is how the capture helper uses it, so I expect `Pixels()` to be a const member. I am also relying on `Pixels()` flushing GDI before it returns the view, as the old canvas did explicitly. Several tests read pixels straight after `PaintSolidFrame`, `PaintSolidRect` or the stretch-draw call. The capture helper now drops its own `GdiFlush` in favour of `Pixels()`, so the shared type probably flushes, but I will confirm that in its source. I will also confirm that rows are top-down, since the source-pattern test indexes `Row(Y)` from the top.

Not much else in this file needs to change. `framework/Handles.h` stays included, because the tests may still use other handle wrappers. The tests also check that the previous brush is restored after painting. That check queries `GetCurrentObject(Canvas.DC(), OBJ_BRUSH)`, so it only needs a real memory DC with the bitmap selected. `CallGetLayout` needs the same for its expected 0. The single-pixel canvas in the system-bindings test is the smallest size in use, and `Make` has to accept it.

The existing assertions are the test. Frame strips, system colour resolution, copying frame strips while leaving the inside alone, alpha compositing with stretching, and a zero layout on a fresh DC should all come out exactly as before. If they pass unchanged, that pins down the behaviour I depend on: the shared type is top-down, selected into its DC, correctly strided, and shows GDI output when read. No new test is needed for the throw path. I have no reasonable way to make DIB creation fail here, and the helper is small enough to check by reading it.